The loader tests have grown heavy and repetitive. Several cases check nearly the same thing twice: neighbouring sizes around the same boundary, extra refusal rows, and byte-for-byte frame dumps that other tests already cover through the machine. The Auto Load test runs a whole extra load just to reach its starting point. The load-outcome table is hard to read, with long rows of positional booleans. I want the suite cut back to the cases that each pin down a distinct behaviour, so it runs quicker and stays easy to read, without losing any outcome it guards today.

The loader tests now cover the CRC routine, image file sizes, load-field parsing, the built frames, the padded load stream and the state machine against the simulated receiver. Much of this overlaps. LoaderCrc checks an all-zero buffer and compares sim::FlashCrc16 against LoaderCrc16 over a 4096-byte pattern. The machine tests already compare the receiver's reported CRC with the host's. The image-size table has 1024 and 300000 next to 1500 and 262145, which exercise the same branches. The LoadStream sizes include 16383, 99968 and 262143 beside their neighbours. A hand-written block then re-checks the 100000-byte image's zero and FFh padding, although the loop already compares every size with the expected stream.

In LoadFields I keep the boundary rows, such as 11 versus 12 characters, the value that would wrap to 0, and the 4100 overflow. I drop redundant refusals like "abc" and "-1" next to "1.5" and "65536". I give the word members of Case default initializers of 0 so the refused rows can simply end at false. I also drop the loop that rebuilds load requests from DefaultAddressText and DefaultSizeText. DefaultLoadOf192KiB already checks the Default request bytes on the wire. With that and LoaderFrames.EraseAndRestart gone, the Vec helper has no users and goes as well. LoaderFrames.EraseAndRestart also goes, because the machine tests send BuildLoaderRestart into the receiver and the erase frame is exercised whenever a load reaches StateErasing. DefaultLoadOf192KiB keeps the wire stream, the byte count and the CRC pair. The flash comparison, the Passed check and the wait for Standby are covered by the Default row in LoadOutcomes.

LoadOutcomes is the main readability problem. Each row repeats three booleans and an optional CRC positionally. A Job bitmask with Plain, Auto, Factory, Revision and ZeroCrc says the same in one field, and `using enum LoadEnd` shortens the ends. I remove the defaults from Case so every row states all its columns explicitly, and I wrap the table in clang-format off so each row stays on one line. The actAt column is always StateProgramming for Interrupt and StateSending for Unplug, so I derive the state from the act instead of storing it. ZeroCrc maps to a CRC field of 0 and otherwise to nullopt, which keeps the "CRC field differs" row the same. Each row keeps its timing and armed expectations, for example 21 seconds for silent USB and Untimed for factory default.

The Auto Load test currently does a full 20000-byte load first, only to end up armed in Standby. I can start there directly instead. I set the job on the display with AutoLoad, reset the port to the Reload page's rate of 115200 with 2 stop bits, and call SetActive(true). The receiver then announces itself with the restart frame. The report indices drop by one: the first report is the pass, and the second is the "no image chosen" refusal. I still need to check that the machine, when armed this way, behaves like one that arrived through a finished load. In particular, snapshots must stay at 1, taken when the receiver asks.

The companion trims in the trace, command and data-page tests follow the same idea. They drop tests that spawn processes, duplicate exact-frame dumps and label texts, which also removes the now unused sys/wait.h includes there.

What must stay pinned: each LoadEnd outcome with its report state, its timing from the right state and its re-arming; the CRC documented values; the size limits at 262144 and 262145; the 11- and 12-character address boundary; and padding across the packet and block sizes that remain.